Opening a Paradox file always reads up to 64 KiB from the start of the file just to parse the header, even though nearly all headers are far smaller. A cursor reopens the primary index for each search range, so that oversized read happens on every search and makes range lookups slow. Opening should read only about as much as the header actually needs, and headers of any valid size must still parse correctly.

Today ParadoxFile::Open reads min(fileSize_, 65535) bytes at offset 0 into a buffer and passes that to ParseHeader. Because the header size is a u16, this always covers the whole header. It is wasteful, though: most headers fit in a few KiB, and since a cursor reopens the primary index per range, this cost is paid on every search rather than once per table. Caching open files is another way to fix this, but it changes lifetime and ownership. Shrinking the first read keeps Open self-contained.

So I read min(fileSize_, 4096) bytes first, then take the header size from the u16 at offset 2. If that size, clamped to fileSize_, is larger than what I already have, I resize the buffer and read the rest starting at `got`. I only look at the size when the first read came back full and holds at least 4 bytes. For a short file or a short read I fall back to the old behaviour and hand ParseHeader whatever arrived, so it reports truncation itself. Tests should cover a header under 4 KiB, a header over 4 KiB that needs the second read, a file smaller than 4 KiB, and a header size larger than the file.